The console updater only takes a ready-made firmware image file. To flash an Intel HEX file or a raw binary, users first have to run imagepack by hand and then pass its output. Users want to give the updater a HEX file or a binary (with `--address`) directly and have it packed on the fly. The packed result must match what imagepack produces. Inputs with no data must be refused in both tools before anything reaches a PLC.

Today `PackImage` lives in this file among imagepack's own jobs, next to `ReadImageFile`. Its header pulls in IntelHex.h and declares `kPackRecordData` (16 data bytes, aligned so no record crosses a 64 KB boundary). `PackImage` emits an extended linear address record whenever the upper 16 bits change and 16-byte-aligned data records. If there was no data, it still emits a base of 0, then the end-of-file record. Each record is wrapped in a `CBinDataObj` with filler from the caller's `mt19937`. The tool's `Pack` reads the file and either parses HEX or wraps the binary at `--address`. It checks the 32-bit bound and refuses zero data bytes itself. The console side cannot reuse any of this without linking tool code.

I'll move `PackImage` and the record-size constant into a shared image/ImagePacking unit, and have this header include it, so the remaining jobs here and their callers still see the name. The read-parse-validate step moves beside it as `ReadPackInput`, so the console and imagepack share one refusal of empty or out-of-range input rather than two copies. The tool's own `ReadFile` and its HEX and fstream includes then go away. Whether this file still needs helpers like `MakeHexRecord` and `Bytes` for other jobs needs a look. A test should pin down that packing a given input with a fixed seed gives the same bytes as before. It should also check that an empty file and a HEX file without data records are both refused, and that a binary reaching past 4 GB fails.